The lot status and the lots list give only a bare summary of a lot: planned, configured, failed, left and open claims. They say nothing about modules the ledger has results for but the manifest does not list, nothing about how many modules were attempted or passed at their first attempt, and no first-pass yield. Per station, they count attempts but not how many distinct modules the station actually configured. The lots list and the status page also work their numbers out separately. Both should show the same, fuller numbers, and both should refuse counts below zero.

Today read_status_in runs the progress statement and copies five columns into status.progress with number_at: planned, configured, failed, remaining and open. read_lots works differently. Its statement counts planned, configured and open claims in subqueries of its own. It pushes a lot_summary with those three numbers and then rejects the lot if any of them is below zero. So the two readers can drift apart. Only the list guards against hand-edited tables, and neither reports modules outside the manifest, attempts, first-pass results or a yield.

I want one source for a lot's numbers: a lot_numbers relation in the schema that both statements select from through a shared column list. Planned, configured, failed, remaining, open_claims, not_in_manifest, not_in_manifest_configured, attempted and first_pass are counts. The yield comes back as text, and it is empty when the view gives it as null. On the C++ side a single take_numbers helper reads row i into a lot_progress and reports whether every count is zero or above. numbers_below_zero keeps the existing message, so both readers fail with the same words. lot_summary now carries a lot_progress instead of its own three fields. That is simpler than keeping two sets of columns, and the formatting code can print lots and status the same way. The yield stays a string because the database rounds it. Formatting it in C++ from the two counts could disagree with what the view says.

The progress statement filters on lot = $1. I only take its numbers when exactly one row comes back. Otherwise status.progress keeps the value it already had. That is probably the zeroed default, but it still needs a check against how lot_status is built. The negative check now applies to the status read too, not just the list. Since planned can be zero, the formatter presumably words a lot with no manifest differently, and its tests expect a "no manifest:" line.

For the per-station numbers, the tallies statement joins lot_progress on lot and station and returns modules_configured as modules. Each count entry gains a fourth field. Because this is an inner join, a station that has tallies but no lot_progress row would drop out. Whether lot_progress always has a row for every station in tallies needs a look. ledger_relations has to list lot_numbers, because it is probably used to check or grant the ledger's relations, and a ledger created without the view would then fail. The memory ledger used in tests must produce the same numbers, including which failures count as telling something about the module itself.

Tests should pin down several things. The status text should read "N modules configured; attempts: …" per station, with the singular "module" for one. It should show the first-pass yield line with its counts. It should use the "no manifest" form when nothing is planned. format_numbers should report the not-in-manifest count and how many of those were configured. The contract tests should check that the Postgres and memory ledgers agree on every field, and that a negative count is refused in both the status read and the lots list.